In the search page's scope tree, ticking or unticking a folder or file only changes that one node. Ticking a folder leaves its files and subfolders unticked. Unticking a file leaves its parent folders shown as fully ticked. As a result, the checkboxes do not show what will actually be searched. Users have to click every file one at a time.

A tick should apply to everything beneath it. Folders should become ticked once all their children are ticked. An untick should clear everything below the node and every folder above it.

The page sets up the scope tree in SetControls through SetCheckedPaths and reads it back with SearchScopeOf, but nothing reacts when the user toggles a checkbox. The tree model emits checkBoxsChange with the toggled TDVLNode. I will connect to that signal in the constructor, next to the other connections, and handle it in a new private slot, scopeChecked. That slot needs the model's CheckSubtree and IndexOf, which probably means including the node header in the source file and forward-declaring TDVLNode in the page header.

Going downward, CheckSubtree takes care of the node's descendants. Going upward, I walk node.parent to the root. For each folder I set Qt::Checked only when the change was a check and every child is now checked. Otherwise I set Qt::Unchecked, so an untick clears every ancestor. I set the state through setData with the CheckStateRole, so the view repaints and any other listeners see the change. I could write the folders' checked field directly instead, but that route skips the model's signals.

The main risk is re-entrancy. setData, and probably CheckSubtree too, will emit checkBoxsChange again, and each nested call would spread the change once more. For example, unchecking a parent would run CheckSubtree and wipe the siblings. A member flag, m_propagating, turns the nested calls into no-ops.

Edge cases include a root-level node, where the loop does nothing, and a leaf, where CheckSubtree has no descendants to change. Tests should cover four cases. Checking a folder checks all its descendants. Checking the last unchecked sibling checks the parent and every ancestor that becomes complete. Unchecking any leaf clears every ancestor. Sibling states stay unchanged in all of these.